The check that a message with missing values prints blank header lines, and that the modification time fills in for a missing delivery time, sits in its own mail printing test. That test never sets the header order, so it silently depends on whatever order the settings already hold. Its expectations only make sense for the subject-first layout. I want this behaviour covered as cases of the header-order table, each with an explicit order, so the test states its assumption. This also keeps all header-layout expectations in one place, where future order variants can be added easily.

Today HeaderLinesFollowTheChosenOrder walks a table of orders (0, 1, 2, 3 and -1). It sets core::Settings().MailHeaderOrder for each row, prints FullMessage(), and compares Lines() with the expected list. A separate test, MissingValuesPrintABlankAndTheModificationTimeStandsInForSent, prints a message that has only PR_LAST_MODIFICATION_TIME set, then an empty MessageContent. It expects Subject, Sent, From and To in that sequence, with blanks after the colons and the formatted modification time on the Sent line. That sequence is the order-0 layout, yet the test never sets the order. It passes only because the fixture default, or leftover state, happens to match.

The simplest fix would be a single assignment of MailHeaderOrder at the top of the separate test. The table already exists to pair an order with an expected line list, though. Adding the message as a column lets the missing-value cases become two more rows with order 0. The assumption is then stated explicitly, and the existing loop body does the printing and comparing. Each row gets a MessageContent field. The existing five rows use FullMessage(), and the loop passes row.message instead of calling FullMessage() inline. The shown_ emptiness check now also runs for the missing-value cases. That is a small gain, because nothing should be displayed for a blank message either.

I build the modified-time message once before the table. I set PR_LAST_MODIFICATION_TIME from FileTimeFromUnix(1751412600, 0) and keep the expected "Sent: Tuesday,  July 1, 2025  11:30 PM" text exactly as before, including the double spaces. The empty case is an aggregate-initialised MessageContent {}. Neither expected list contains a Cc line. So an absent Cc recipient list drops its line entirely, while Subject, Sent, From and To still print with a trailing blank. The rows must keep that distinction.

I rename the test to HeaderLinesFollowTheChosenOrderWithBlanksForMissingValues and add a short comment summarising both behaviours. Then I delete the old standalone test. The failure message still streams only the order, so the two order-0 blank rows look the same as the full order-0 row when they fail. I accept that, because the differing line lists make the cause obvious. The fixture probably needs no change, since FullMessage(), PrintMessage and Lines() are already used this way.

The combined test should pin four things. Every order value yields its documented sequence for a full message. Orders outside the known range print only the body. A message with no values prints the four fixed header lines with blanks and no Cc line. And the last modification time substitutes for the delivery time, using the same formatting the Sent line normally uses.